ImageLibraryStore still holds all of the filter state itself: the favorites and delete-candidate switches, the sort, the saved and selected filter tags, the selected tag concepts, the aspect filters, the model source and the character search history. The tag-concept feature has already moved out into its own model, but filters have not, so the store stays large and callers reach filters through it. The filter state should live in its own feature model that the store composes, the way concepts do, and the store's tests should read filters through that model.

Today the store test reads filter state straight off ImageLibraryStore: the initial-values test calls s.onlyFavorites(), s.onlyDeleteCandidates(), s.searchSort(), s.selectedFilterTags() and s.selectedModelSource(). The initialiser test checks f.store.savedFilterTags(). The compared-fields test runs expectChangeOnly on the store's own setters, getters and signals for onlyFavorites, searchSort, selectedFilterTags, characterSearchHistory, selectedModelSource, selectedTagConcepts and selectedAspectFilters. All of that depends on the filter fields being store members.

Those fields now move to a FiltersModel, which the store owns and exposes through filters(), next to concepts(). The store's header says it forwards nothing of a model, so callers go to the model directly. I could keep thin forwarding getters on the store so the tests don't need touching, but that would break that rule and keep two ways to reach the same state. The tests have to change to s.filters().onlyFavorites() and similar, and the saved-tag check becomes f.store.filters().savedFilterTags(). The saved tags are still read once, at construction, from the filter tag store, but now the model reads them. The filterTagStore getter moves from the store to the model too.

The change-only checks are harder. The new model lets only its own operations set its fields, except setSelectedModelSource, which the views use to clear the model filter before they ask for a fresh first page themselves. The other fields have no public setter. Tests arrange them through FiltersModelTestAccess. The store's expectChangeOnly helper takes member pointers on ImageLibraryStore, so it can't be pointed at the model. Those seven cases come out of this test, along with the now-unused Strings alias. The fields the store still holds stay: errorMessage, activeLoadMoreTaskID, the background refresh mode and registeredFolderSummaries. The OptString alias is still needed for errorMessage.

The edge cases those filter checks covered still need coverage in the model's own tests. The tag list cases were a same-length list with one differing text, and then a longer list. The optional source case tells absent, empty and a text apart. The tag concept case has equal id and name but a different count, and the aspect case is a longer list. The model's contract is the same as the store's: an equal value is stored silently, and a different one is signalled once, after storing. That should be pinned down in a model test using the test access, so the cases aren't lost. I still need to check whether such a test exists or comes with this move.

Other callers also have to change. The moved filter-state test already switches to FiltersModelTestAccess for its setters and calls store.filters().setSelectedModelSource directly. Views, commands and the results code that built queries from store.searchSort() and similar will need the same treatment. The wiring file that connects models to the store probably has to forward filter changes to the results, through FilterDependents, to ask for a fresh first page. That needs a look, since those reactions used to be internal to the store.

For this file, the test should pin down that a new store's filters() starts with favorites and delete candidates off, the sort set to modificationDateDescending, no selected filter tags, and no model source. The saved tags should equal what the tag store supplied. The remaining store fields should still signal only a real change.